When a material is destroyed, its shader programs are cleared only if the graphics device has already installed a global callback. Until a device is constructed, the dying material tells its shaders nothing. Programs can be left pointing at a freed material. A material should always clear its own shaders' back-pointers when it dies.

Right now the Cmaterial destructor walks `shaders` and calls `forgetShaderMaterial(shader)` only when that global function pointer is non-null. The pointer is declared in the material header, defaults to nullptr, and is set in the CgraphicsAPI constructor to a lambda that does nothing but set `shader->material = nullptr`. This hidden global is an ordering dependency. If a material dies while the pointer is still null, the shader keeps a dangling `material`. Also, the only job the hook does is something the material can do directly once it includes the shader header.

So I include graphics/shader.h and write `shader->material = nullptr` inline, with a note that the program outlives the material on its device. Then I delete the global and its extern declaration, and remove the assignment in the CgraphicsAPI constructor. Null shader slots are still skipped and still reset to nullptr, as before. I still need to check whether any other code assigns or reads `forgetShaderMaterial`. A test should destroy a material before any device exists and check that each of its shaders' `material` is null afterwards.